Icons made by IconUtils::icon with a colour and size look blurry on high-density screens. When asked for a pixmap at device pixel ratio 2, the icon seems to give back a low-resolution image that is then scaled up, instead of a sharp render with twice the pixels. Icons should render crisply at any density, keep their requested colour, and keep the same logical size.

IconUtils::icon(name, colour, size) probably rasterises the SVG once, at the logical size, and stores that pixmap in the QIcon. When QIcon::pixmap is asked for 24×24 at ratio 2.0, it can only return that stored bitmap, either upscaled or with a ratio of 1. The fix is to render on demand at the size that was asked for, multiplied by the device pixel ratio, and tint at that resolution. A custom QIconEngine that does the tinting in its pixmap() call is probably the cleanest way. Storing a few fixed pixmaps at 1x and 2x would miss ratios such as 1.5, so I prefer on-demand rendering. The untinted theme path, which reports an available size of 20×20, still needs to keep working, so I'll check that availableSizes stays the same.

The test should compare pixmaps at ratios 1.0 and 2.0. The 2.0 pixmap must be 48×48 in device pixels and still 24×24 in device-independent size. All of its ink must be the requested red. The glyph's ink width must be about double the 1x width, within 2 pixels to allow for antialiasing at the edges.